With SCREENSAVERUSEVIDEO=YES the screen saver never plays anything. When the saver period starts, it ends at once and the menu comes back for another full SCREENSAVERDELAY, exactly as if the video folder were empty. Videos placed in SCREENSAVERVIDEODIR should play full screen, one after another, wrapping back to the first. A video that cannot be opened should be skipped and logged once. A folder where nothing opens should give the menu back as before. Only a direction key should end the saver. Any other input should wait and be handled in order once the menu returns.

Right now ScreenSaverStep sends the slide-show case to SlideShowStep. The video case only resets state_.stamps.lastInput to the current tick, which ends the saver period on the spot. The comment there says the saver has nothing to play. The services already carry a keyboard snapshot, and the front end probably has a video source available through the frame subsystem. So what is missing is a step that opens and draws videos. Not all the data this feature needs is already there.

I'll add a VideoSaverStep. It keeps one open player, takes a frame whenever one is ready, and blits that frame over the whole back buffer before presenting with the layout orientation. When a video finishes, I drop the player so the next one opens on the following step, and nextVideo_ wraps through videos_. If no frame is ready and the video hasn't finished, the step sleeps for a short poll interval so it doesn't spin. MsUntilSaverStep has to return 0 while the video runs. Otherwise the loop would sleep as if it were a still slide show.

Ending the saver is the subtle part. With SCREENSAVERUSEVIDEO=YES, the ordinary input path would end the saver on any mouse move, and only direction keys are supposed to. I'd rather not teach every event handler about the saver. Instead the idle hooks get a HoldsWindowEvents query, and the loop stops polling window events while it returns true. The events stay queued in order, and once the saver ends they're handled normally. That is why the down key that ends the saver also moves the selection. The saver reads direction keys directly from the keyboard state, refreshing it and checking the four direction actions in the action-key table. Filtering events inside HandleEvent would mean either dropping events or reordering them.

Edge cases. If there are no videos, no video source, or a direction key is held, EndVideoSaver runs. It clears the player, the running flag and the failure count, resets lastInput, and marks the frame dirty so the menu redraws. An unopenable file goes into badVideos_ so it gets logged once, and a run of consecutive failures the length of the list ends the saver. That stops a broken-only folder from holding the screen and spinning. A zero-sized frame or an unusable screen skips drawing. LeaveOnStop also has to drop the player and clear the flag, or a stop during the saver would leave events held.

Other changes go with this. The services struct needs a VideoSource pointer, and the standard subsystems should wire it up, falling back to the frame's own videos. The header needs the player, the frame buffer and the counters. Because unique_ptr<VideoPlayer> holds an incomplete type in the header, I need an out-of-line destructor. The hooks interface gets a default-false HoldsWindowEvents, and the loop's poll becomes a while loop that checks it before each poll.

Tests should pin down several things. Two videos' frames should appear in turn, covering the corners as well as the centre, with no background colour showing in between. A broken file should give exactly one log line. Events should be held while the saver plays, and a down key should end it and move the selection to index 1 with the menu back on screen. A separate test should cover a folder with only a broken video: the saver gives the menu back, logs once, no longer holds events, and stays within a bounded number of loop passes, so it can't busy-loop.